Field lookups on compact maps cost more than they should for the common case. Even when the caller passes a key name that is the shape's own interned copy, each lookup still goes through the per-thread lookup cache and rewrites it, taking a reference on the name and pushing out whatever that cache held. A map also sets up its first-value cursor lazily on its first lookup, not when it is built. Interned-key lookups should resolve directly, and a freshly built map should be ready to read.

Today `shapeIndex` first checks this thread's slot, which holds the shape, a copy of the name and the found index. On a miss it scans `keys` by text pointer and size when there are at most 32 of them, falls back to a `lower_bound` using `compareUtf8`, and then overwrites the slot with `{shape, key, found}`. That means even a key whose text pointer is one of the shape's own strings, which is the cheapest possible match, pays for the slot compare and then for the slot write. The write copies the QString, so it touches the name's shared reference count, and it evicts the entry that real non-interned callers were relying on.

I'll move the pointer scan ahead of the slot and return straight from it, leaving the slot untouched. The slot then serves only keys that are not interned, or that the shape lacks, and those go through the binary search as before. The 32-key limit on the scan stays. A pointer match is exact, because the shape's keys are distinct strings, so returning early cannot give a different answer than the search would. Keys with equal text but a different pointer still fall through to the search. One edge case is an empty key, where `constData` may be shared. The size check plus the sorted search should still give a correct index, but it is worth a test.

In `CompactMap`, I'll set `at_[0] = values_` and `known_ = 1` in the constructor and drop the lazy setup in `find`. This removes a branch from every lookup and makes the cursor valid from the start for anything else that reads `at_` or `known_`, which probably needs a check. Tests should confirm that interned keys return correct indices without disturbing a cached non-interned lookup, that missing keys return -1, and that the first lookup on a new map returns the first value.